In the cycle editor, the code that stops a loaded media and closes the general volume window exists twice: once in the editor's prologue and once in the Image2 panel toggle. The two copies can drift apart. Both places should share a single behaviour that stays consistent.

Right now PrologueEditeur calls FermerEditeurs and then does the stop-and-close work inline. If the LectMCI form's Text1 is not empty, it enables Timer3, and if VolumeGeneral is visible, it unloads it. Image2_Click repeats that same block word for word before it shows or hides Picture3. Any future fix, for example to how the media is stopped, would have to be made in both places. That is the real risk here.

I will move the block into its own public member, ArreterMediaEtVolume, and declare it next to PrologueEditeur in the header. PrologueEditeur will keep calling FermerEditeurs and then call the new member. Image2_Click will call only the new member, because it should not close the in-place editors. That rules out having Image2_Click call PrologueEditeur. The order inside the block stays the same. A test should confirm that both entry points still enable Timer3 when media text is present, and that neither touches it when Text1 is empty. It should also confirm that the volume window is unloaded only when it is visible.